Several USB and camera-control tests check that nothing more happens by sleeping a fixed 20 milliseconds and then asserting that a count has not moved. On a slow or busy machine the run loop may not have looked at the pending input yet, so these checks can pass for the wrong reason. On a fast machine they just waste time. The tests should wait until the run loop has gone back to idle waiting, and only then assert that nothing was handed on.

Today the interrupt-pipe tests and the unplugged-camera test press or release a button, sleep 20 ms, and expect the completion count or the reading state to be unchanged. A sleep proves nothing. The real question is whether the run loop has seen everything available and found nothing to deliver. The run loop and the input devices reach the kernel through the platform input seam. Each return to waiting goes through its poll call. So I can wrap the seam currently installed and count the polls that begin. Once the count passes a value taken before the event, the loop has finished with that input and is idle again. The shared test header already has the `eventually` helper, so "waits again after N" is just `eventually` over the counter.

I wrap the existing seam instead of replacing it, so the simulated kernel's behaviour stays intact. Its uninstall restores its own seam, so no cleanup is needed. The wrapper has to be installed before the loop or device is made, because they pick up the seam at creation. The interrupt pipe fixture therefore installs it in SetUp, right after the base SetUp.

The completion callback records the wait count it saw. The test then waits for a later wait, which proves the release stayed in the pipe. For close, I sample the count first. After unplug, the reader may end instead of idling, so that check has to accept either outcome.